A package built on Linux or macOS from a directory can come out different from one built on Windows from the same files. On POSIX the directory walk takes names in plain byte order, so capitals come before small letters and "_" falls between them. Windows lists ASCII names on NTFS with letters compared as capitals. The POSIX listing should follow the Windows order so that one set of files gives one package on every platform. The platform tests also need to stop relying on writing output files, since the platform layer is dropping them.

Today `read_names` collects the entries from `readdir` and sorts them with a plain `std::sort`. Because `std::string` compares as unsigned bytes, the result is byte order. "Alpha" and "B2" come before "beta", and "_u" sits between the capitals and the small letters, since "_" lies above 'Z' and below 'a'. Windows on NTFS compares ASCII letters as capitals, so "_" comes after every letter, and "beta" sorts next to "B2". The same directory is therefore walked in two different orders, and the package bytes differ with the platform that built them.

I want a comparison that folds only 'a' to 'z' to capitals and compares byte by byte. When one folded name is a prefix of the other, the shorter one comes first. Names that differ only in case are then ordered by their raw bytes, so "A.txt" comes before "a.txt". I am not using `std::toupper` in the implementation, because it depends on the locale and could fold bytes above 127. The promise is only about ASCII, so a small `folded_letter` and a `walks_before` predicate passed to `std::sort` keep the behaviour fixed. Non-ASCII names are compared as unfolded bytes, which probably does not match the NTFS upcase table. The header comment should say plainly that only ASCII names are covered.

A few edge cases come out of this rule. "." and ".." still lead, because '.' is below the digits. Digits come before letters. "Alpha" comes after "A.txt" because '.' is below 'L'. "B2" comes before "beta" because '2' is below 'E'. Ties after folding fall back to `one < other`, which keeps the sort a strict weak ordering. The file comment at the top of the POSIX source should say why the listing is sorted this way.

The test for this is a POSIX-only case under `NativePath`. It creates "zeta", "Alpha", "beta", "_u", "B2", "0num", "a.txt" and "A.txt", then checks that `list_directory` returns exactly ".", "..", "0num", "A.txt", "a.txt", "Alpha", "B2", "beta", "zeta", "_u". That list covers "_" after the letters, case-insensitive grouping, the case-only tie, the digit, and the dot entries. I guard it with `#ifndef _WIN32`, since on Windows the order probably comes from the system rather than this code.

The output side of the platform layer is also going away: `OutputFile`, `create_output`, `write_output`, `write_output_at`, `cut_output`, `close_output` and `remove_file`. So the `Output` test fixture and its append, patch and cut test go with it. The identity test used `create_output` to get one identity. I rewrite it to open the empty "package.img" twice, once through "./", and "other" once as inputs. It then checks that the first two are the same file and the third is not, and closes all three.

Elsewhere, the command-line tests' `walk_order` helper on POSIX should sort the same way, with names upper-cased and ties broken by the name itself. Whatever writes packages now has to manage its output without these platform functions. Those callers still need a look so nothing links against the removed declarations.